The plan's warnings give daily intakes differently from the rest of the plan. The pace table, the suggested time frame and the "after the goal" line show intakes as calories with kilojoules, for example "1788 calories (7481 kJ)". The cautions for a goal that cannot be achieved or that falls below the advised minimum show plain calories only. So does the message when even maintenance intake is below that minimum. Readers who count in kilojoules get no figure at exactly the points that matter most. Every daily intake in the plan text should read the same way, kilojoules included.

Right now there are two ways a daily intake gets written. `intakeText` builds "N calories (M kJ)" from `whole(calories)` and the kilojoule figure, `std::round(calories * kKilojoulesPerKilocalorie)`. The pace rows, the shortest-frame sentence in `withinLimits` and `afterGoal` use it. Three other messages format the number themselves with `whole(...)` and hard-code the word "calories" in the template:
- the unachievable-goal caution in `cautions`
- the below-floor caution in `cautions`
- the maintenance-below-floor message in `withinLimits`

Those three are the ones that drop the kilojoules. The fix is to route them through `intakeText` as well. Each template then loses its literal "calories" and reads "%1 a day" or "%3 a day", so the word is not doubled. I'll rewrap the string literals while I'm there.

`intakeText` also takes a `QLocale` it never uses; its body starts with `Q_UNUSED(locale)`. Since I'm adding three more callers, I'd rather drop the parameter now than keep passing a locale that suggests localized digits. It isn't true, because `whole` ignores it. Removing it means changing the declaration in the header, including its `QLocale()` default, and the existing calls in `withinLimits` and `planTexts`. Other callers elsewhere that pass a locale would stop compiling, so I still need to search the project for them. The alternative of giving `whole` a locale and honouring it would change digit grouping across the whole plan. That is a separate decision, not this one.

The odd case is the unachievable goal. `goalAchievable` is false when the required intake would be less than nothing, so `goalCalories` is below zero. The message would then carry a negative kilojoule figure beside the negative calories. The conversion rounds the product rather than converting an already rounded calorie value, so the two numbers stay consistent with each other. It still reads sensibly: "would take -N calories (-M kJ) a day, less than nothing". The floor figure, `whole(plan.floorCalories)`, remains a bare number after "below". I'm leaving that alone. It's a threshold being compared against, not an intake to eat, and its wording is not part of this complaint.

One thing to watch is that `intakeText` returns text containing parentheses. It is passed as an `arg` value, not as part of the template, so nothing in it is mistaken for a placeholder. Position matters, though. In the below-floor caution it stays as the first argument, with the floor and "men"/"women" after it. In the maintenance message it stays first, ahead of the floor.

Tests should pin the exact strings in three situations:
- a goal that is impossibly fast, giving the "cannot be achieved" caution with a negative calorie and kilojoule pair
- a goal just below the floor, giving the caution with the kJ figure and "men" or "women" chosen correctly
- a person whose maintenance intake is already under the floor, giving that `withinLimits` message with kilojoules

Pace-row and after-goal output should be checked too, to confirm it is unchanged by dropping the locale argument. Any test that calls `intakeText` with two arguments also needs updating.